When an adapter is applied to a target, the target's lifetime does not decide how long the adapter lives. Once a target such as an alert is released, its adapter and every closure bound to it stay alive until some unrelated target gets an adapter. A closure that holds a screen strongly therefore keeps that screen alive after the alert is gone. Targets that already carry bindings, including alerts built with closures, should keep their adapter themselves. The adapter and whatever its closures hold should then go away as soon as the target does.

Today `px_detail::attach` records every attachment in the global `gAttachments` table. The table is keyed by the target's address and each slot holds a weak reference to the target plus a strong reference to the adapter. `sweepLocked` drops slots whose target has expired, but it runs only inside `attach`. When a target dies, its adapter therefore stays alive until the next attach of anything else. The existing test even relies on this: it calls `attach` on a fresh picker to make the old adapter expire. For an alert whose button closure captures a view controller, that controller outlives its screen for an arbitrary time.

Many targets are already `PXBindable`, and the alert created by the closure initialiser can be one. For such a target the adapter should sit among the target's own bindings, under a fixed key with the Retain policy. The target's destruction then releases it without any sweep. I would rather not make the table sweep more often, on every query or on detach, because the release would still depend on unrelated activity. A custom deleter on the target cannot be added to a `shared_ptr` that already exists. Targets that are not bindable keep the table and its sweep as they are now.

The px_detail functions (`attach`, `detach`, `isAttached`, `hasAttachment`) each take an extra `carrier` pointer, which is either the target itself or null. When a carrier is given, they read and write the binding instead of the table. `Target` gains a `carrier` field. `Target::of` fills it automatically when `T` derives from `PXBindable`. Protected `setTarget`/`applyToTarget` overloads take an explicit carrier, so a subclass can keep the connect type as `rg::Alert` while the object that carries the bindings is a `PXBindableAlert`. `PXAdapterBase` stores `carrier_` next to `target_` and passes it through in `apply`, `applyTo`, `setTargetObject` and `disconnectBeforeDestruction`.

Ordering around destruction is the delicate part. A replaced adapter's destructor calls `disconnectBeforeDestruction`, which asks `hasAttachment`, and for a carrier that reads the binding. So the old adapter must be released outside the table mutex and outside any binding call. In the carrier path I copy the old value into `previous` before `setBinding`/`removeBinding`, so it dies only when the function returns. In the table path I declare `previous` before the `lock_guard` so the lock is released first, since locals are destroyed in reverse order. The current code uses an inner scope to get this effect, and I restructure it to keep the same guarantee. `detach` already declares `previous` first.

There are also lifetime limits on the carrier. The carrier pointer is a raw pointer into the target, so it may be read only while the target lives. `disconnectBeforeDestruction` locks `target_` before it consults `carrier_`, which keeps it valid there. When the adapter goes because its target is destroyed, the lock fails and nothing is disconnected, which is correct. Attaching null to a carrier removes the binding rather than storing an empty pointer, so `hasAttachment` stays false after that.

For tests, the existing sweep test needs the new signature, passing a null carrier. A new test should apply an adapter to a bindable picker and check that the binding under the key points at the adapter. It should then check that the adapter survives after the caller drops its own reference, and that it expires as soon as the picker is reset, with nothing else attached meanwhile. At the alert level, a retained alert should run its closure again on a second showing, and resetting the alert should release what the closures captured at once. Screens held by answered alerts should go away when they are popped.